The test support code has grown redundant. The recording host tracks status panes twice: once as the latest text of each pane, and again as a history. Tests build link-laden HTML pages by gluing single-link helper calls together or by hand-writing anchor markup. Certificate setup is split across two near-identical helpers. The row type is reached through the recording host. I want one way to do each of these things, with the session tests rewritten to use it. Tests should read more plainly and check at least as much as they do today.

Today the stop test reads the two status panes through `m_host.m_pane1` and `m_host.m_pane2`. Those fields hold whatever text each pane received last. The recording host also keeps a separate history, where every pane update is stored as "1:" or "2:" plus the text. That history is what the other session test compares against. Two records of the same events is one too many. The history holds everything the single-pane fields hold, and it also keeps the order of updates.

So I am dropping the per-pane fields and keeping the history as the single record. In this file, the stop check becomes a comparison of the last two history entries against "1:Connection Status" followed by "2:HTTP Method Status". That check is a little stronger than before, because it also fixes the order in which stopping resets the panes. I slice the vector with `end() - 2`, which needs at least two entries. By the time `stopAndCheck` runs, a test has started and stopped, so the panes have been written. The other test file needs its comparison pointed at the renamed history, and its hand-written anchors turned into `Links` calls.

Page building gets the same kind of consolidation. These tests concatenate `Link(url)` calls, and elsewhere anchors are spelled out by hand. I would rather have one helper that takes a braced list of URLs and returns the markup for all of them. Most call sites then become a single list. The loop in the ordering test still appends one URL per pass, and it builds each URL with `std::to_string`. That means the helper must accept `std::string` elements, not just literals. The order of the links in the page must stay exactly as it is now. The concurrent-versus-paced comparison and the "later 404 waits behind the silent links" case both depend on that order.

The row alias should name the result-row type directly rather than reach into `CRecordingHost`. The host only records rows and should not have to own the type. The instantiation name generator can return the string literal directly, since gtest converts it to a name. The ternary decays both literals to `const char*`, so the explicit `std::string` wrapper adds nothing. I am also renaming the lambda's parameter to `kind`, which says what it holds.

Outside this file, the status-pane setter in the recording host's source file goes away along with the per-pane fields. Where the history gets appended to from now on still needs a look. The gtest include there appears unused once the setter is gone. The two certificate helpers, one for the authority and one for a leaf signed by it, can merge into a single function. That function makes an authority when no CA is passed and a signed server certificate otherwise, with the subjectAltNames given as one comma-separated string. Every caller of the old pair has to move over to it.

For verification, the session tests themselves are the check. The stop test must still see the log end in "Testing Stopped by User" with no row and a zero wait-cursor depth, and nothing may happen afterwards. The ordering test must still produce identical rows and logs for the paced and concurrent sessions. If the new page helper changed the markup in any way the parser notices, these tests would expose it.